The startup benchmark reports how long each program takes to print "shown", but it cannot tell whether that time really ends when the window is up. If a program's "shown" line sits in a stdout buffer and only reaches the pipe when the process exits, the figure quietly includes teardown, and nothing in the output reveals it. I want each program's report line to also show how long after "shown" the process actually ends. A value near zero then warns that the line probably came only with the exit, so the startup numbers can be trusted or questioned.

Today startOnce starts a program with a running clock. It records the wall time into Program::ms when the "shown" line arrives, presumably as soon as it has been read. It then waits up to 10 seconds for the process to finish and fails unless the exit code is 0. Finally it records the CPU time of the whole process into cpuMs, taken from childrenCpuMs before and after. report prints the median, quartiles, min and max of ms and the median of cpuMs. main runs one warm-up start of each program, clears the vectors, and then does the counted runs.

The weak point is that the clock stops when the line arrives in the pipe, not when the child prints it. A child writing to a pipe usually has a fully buffered stdout. Unless it flushes right away, "shown" shows up only when the process exits and flushes on the way out. The benchmark then measures startup plus teardown, and the table looks the same in both cases. I don't want to guess which case applies for each of the three programs: the bare Qt window, the same window with the notice, and kitupdater. I want the benchmark itself to show it.

The simplest evidence is the gap between the line's arrival and the process's end. startOnce already has both moments on the same clock. After waitForFinished succeeds, I take clock.nsecsElapsed() / 1e6 and subtract ms.back(), which was pushed in the same call. I store the result in a new endMs vector beside ms and cpuMs. I could instead have the child print its own timestamp, or compare against total process lifetime, but both need changes in the children or new parsing. This one subtraction needs neither. It also keeps the main figure's meaning unchanged: ms is still the time to "shown", and endMs only tells the reader how to interpret it. The header comment should say that the line is meant to be flushed through the pipe at once, that the clock stops at its arrival, and what "ends ... after" means, including that a value near 0 is the warning sign.

Several things follow from adding the field. Program is filled with brace initializers in main, so each of the three entries needs one more empty {}. The warm-up loop has to clear endMs along with ms and cpuMs, or the warm-up sample skews the median. When waitForFinished times out or the exit code is not 0, fail is called before the push, so endMs keeps the same count as ms for the runs that are kept. report prints only the median of endMs, appended to the existing line as "ends %4.1f ms after". That stays compact, and teardown spread matters less than its typical size.

To check the result, I would run the benchmark against a test child that prints and flushes "shown" and then sleeps for a known time before exiting. The "ends" median should come out at about that sleep, while ms stays small. A second test child that prints without flushing should show an "ends" value near 0, with the sleep moved into the ms figure.